Scanning a large NTFS volume uses far too much memory. Every file and folder found is kept as its own heap-allocated entry, and each entry holds a separately allocated NTFS record. Those records carry fields most files never use: an always-present vector of named streams, an optional block of $FILE_NAME times, and a compression unit. Across millions of entries, the per-allocation overhead and the unused space add up. The catalogue of found entries needs to be much smaller per entry. What the user sees must not change: names, sizes, times, condition, parents and named streams stay the same.

Today the NTFS scanner builds each catalogue entry in a local NewEntry helper. The helper news up a TFileInfo, copies fields one by one out of the template the scan filled in, and moves in the TNtfsFileInfo that was allocated earlier. AddFile and AddDir both use it, and the scanner then owns the entries. PublishRecord also fills rec->CompressionUnit and appends named streams straight into a std::vector member that every record carries. Directories created on demand by AddDirToTree keep their RecordData bytes, while published files drop theirs. On a volume with millions of records, all of this makes the entries heavy.

The shared types are changing so that a volume-wide catalogue owns the entries. Disk->Catalogue.Add takes a TFileInfo by move and returns a stable PFileInfo. When the record's most-derived type supports it, Add also moves the record into packed storage, so TNtfsFileInfo now derives from TMovableFsInfo. Streams becomes a unique_ptr to a vector, because most files have no named streams. CompressionUnit is gone from the record. FnTimes becomes a plain value guarded by HasFnTimes. TFileInfo::Copy and TFsInfo::Clone also go away. Given that, NewEntry is pointless here: I set tmpl.FsInfo to the record and hand tmpl to Catalogue.Add. That keeps a single construction path for every scanner and drops the field-by-field copy, which would otherwise have to track the reordered TFileInfo layout. I also considered keeping NewEntry and calling Add inside it, but moving the whole template is simpler and does the same thing.

The unique_ptr<TNtfsFileInfo> passed in converts to TFsInfoPtr through the TFsInfoRelease constructor that accepts a default_delete, so assigning it is fine. In PublishRecord, I allocate the stream vector only when the attribute walk has found a named attribute, then push the non-empty names into it. Unnamed records keep a null pointer, and NamedStreams returns an empty vector for those. The CompressionUnit assignment simply drops out. Anything that still reads the compression exponent will need to get it from the data runs when the file is opened, and I still need to check the readers for any remaining use. The other field changes (HasFnTimes, the ParentRecord and Sequence bitfields) probably touch the MFT reader's fill code as well.

In AddDirToTree I reset RecordData before AddDir, the same way PublishRecord already does for files. That stops directory entries, which can be numerous, from keeping a copy of their MFT record. Whatever later needs a directory's bytes has to reload them, as files already do. The order matters in AddDir: the record number has to be read before the record is moved into the template.

Tests should check that a scanned volume still lists the same names, sizes, parents and folder links. A file with a named stream should report it and a file without one should report none. A directory entry should end up without RecordData but still resolve as a parent. Entries must also stay valid after the catalogue moves their records into its storage.